The load benchmarks time the whole load, the document reads, the tree building and the site reader. They do not time the pass the tool now makes before each load, where it reads every "Attachments" stream and searches for every child to learn what the load must find. That pre-load cost is unmeasured, so a regression there would go unnoticed. Separately, when numbers move between runs we cannot tell whether the machine got slower or the code did. We want the pre-load scan benchmarked on the same sample shapes as the load benchmarks, and a simple per-machine reference figure measured in the same process.

Today the benchmark file covers four things: BM_LoadFile, BM_ReadDocuments, BM_BuildTree and BM_PopulateFullTree. Each is registered through LOAD_SAMPLES with the two shapes {4, 24, 50} and {3, 60, 1000}, in milliseconds. Each gets its sample from Prepare(state) and finishes with Report(state, *sample). The tool side has probably moved to a load session that checks for left-out documents, and that check needs refhost::ScanReferences beforehand. It is real work added to every load, and none of the existing cases isolate it.

For the scan case I am following the existing pattern exactly. I call Prepare, return early if there is no sample, and build a fresh ReferenceGraph on each iteration so that nothing carries over between iterations. I call ScanReferences on sample->summary.topDocument and keep the result alive with DoNotOptimize on graph.references.data(). On failure I call SkipWithError("scan failed") rather than report a meaningless time. Registering it with LOAD_SAMPLES puts it next to the load numbers on the same shapes, so the overhead reads directly as a fraction of a load. This needs the references header included. The file's opening comment also has to describe the new case, since it documents each benchmark.

For telling machines apart, a 64 MiB memcpy is the cheapest probe I can think of that scales with the kind of work a load does. The buffer, kBytes = 64 << 20, is large enough to escape the caches. Both vectors are allocated outside the timed loop. DoNotOptimize on the destination plus ClobberMemory stops the copy from being elided. SetBytesProcessed gives a bandwidth figure instead of a bare time. The probe takes no arguments, so I register it with a plain BENCHMARK in milliseconds, outside LOAD_SAMPLES. It needs cstring.

A test should pin down two things. The scan on both sample shapes must succeed rather than skip. The bandwidth case must report bytes processed equal to iterations times 64 MiB.